The POSIX file adapter needs three abilities it lacks today. First, every directory it makes gets exactly the mode the caller asks for. Sometimes we want a new directory to get the process's ordinary default instead, narrowed by the umask as on a Mac, without changing the mode of a directory that already exists. Second, reading a file always reads all of it. A manifest on a removable drive can be huge or sparse, and we need to read only enough to know it is too large. Third, there is no way to get a path with its symbolic links resolved.

Today `PosixFiles::createDirectory` walks the path prefix by prefix. It makes each missing directory with `mkdir` and then always `chmod`s it, so the umask can neither narrow nor widen the mode. `readFile` opens with `O_NONBLOCK`, refuses anything that is not a regular file, and loops in 64 KiB reads until end of file. A sparse file of a terabyte is therefore read whole into memory, which is the trouble for manifest size checks. The manifest loader wants to refuse anything over 64 KiB, and it can only do that cheaply if the read itself stops.

I plan to pull the directory walk into a local `makeDirectories` that takes a `forced` flag. `createDirectory` passes true and keeps its exact-mode `chmod`. The new default-mode call passes 0777 with false and lets the umask act. An existing prefix is left untouched in both cases. For reading, I bound the loop so it asks for at most `limit + 1 - bytes.size()` bytes and stops once the size passes the limit. The extra byte tells the caller "larger" without reading everything. `readFile` becomes the bounded read with a limit near `max_size`, so its behaviour is unchanged. The interface gets default implementations for the three calls so that in-memory fakes still build. `readFileAtMost` truncates to `limit + 1`, default-mode creation falls back to 0755, and `resolvedPath` returns the path itself when it exists. `resolvedPath` in the adapter probably wraps `realpath`, returning nothing when the path is absent.

The tests should cover three things. For several umasks (077, 022, 027), new nested directories should get `0777 & ~mask`, and an existing 0700 directory should keep 0700. A three-byte file should come back whole under limits 3 and 2, and as two bytes under limit 1. A one-terabyte sparse file should give exactly 65537 bytes under a 65536 limit. A symlinked directory should resolve to its canonical target, and a missing name under it should yield nullopt.